When the database initialisation in Tfrm_Mrv_Dlt::Inicializa_Basico fails with a standard-library error, such as an allocation that fails or an out-of-range access, the catch block misses it. Erro is never set and no message names the table and counters. Any failure should be reported there the same way the tool's own errors are.

Today the loop that runs ExecutaPasso catches only the tool's own Exception. It sets Erro and shows message 253 with the failure text, the table name e.Tabela, the progress gg->Progress() and e.j. Exception derives from std::runtime_error, so something like std::bad_alloc or std::out_of_range passes straight through this handler. The user then loses the table and position context, and Erro stays false. The same gap exists in Zera_Tabelas, in Application::RunGuarded and in the data module's configuration read, so the fix is shared and all of them change together.

I widen the catch to std::exception. Since std::exception has no Message(), the text comes from a shared MessageOf helper declared next to Exception. It gives the tool's own text unchanged and a readable text for library failures. Per the tests, that is "Out of memory" for bad_alloc and "Internal error: " followed by the what() text otherwise. The rest of this handler stays as it is. The RunGuarded test pins the three cases.